The folder-fix tests do not cover two kinds of file that a real fix meets: a file with a second name (a hard link) and a file with set-user-ID and set-group-ID bits. A file with two names must be left byte for byte as it was and reported as failed. A dry run must give the same failure, with the reason in its words. A set-ID file must be flipped like any other. The helpers these tests use to run the fixer and to build scratch folders and images are private to this file, so a new test suite cannot share them.

This test file defines its own tools before any test starts. fix_command reads SAMPFLIP_FIX_COMMAND or falls back to the built program, and under_runner and on_windows tell the tests when to skip. fix wraps cli::run. The scratch class makes a mkdtemp folder and removes it afterward, adding owner permissions back first. There are also write_file, status_of (via lstat), swapped, and the pair right_field and wrong_field, which build a smooth image and its byte-swapped twin. I want a second suite that runs the fixer as one process among others: it stops the fixer while its copy is pending, moves the folder, and sends signals. That suite needs the same tools. Copying them would let the two drift apart, so I am moving them into a shared header, fix_runs.h, and adding `using namespace fix_runs` here. The tests keep using the same names and behave as before.

The folder fixture lists every case as a file_case: a name, its bytes before and after, the report line, a mode, and posix_only. I am adding two cases. The first, "set-ID.pgm", has mode 06755 and is posix_only, because wine has no permission modes. It is expected to come out flipped. The fixer writes a new copy and renames it over the original, and since the owner and group are kept, the set-ID bits should be kept too. The existing per-case checks probably compare modes as well as bytes, which I still need to confirm. If they do, this case pins down that the bits are not dropped along the way.

The second case is "two names.pgm". Renaming a fresh copy over one name would leave the other name holding the old bytes, so the two names would silently stop being one file. The fixer has to refuse. The case has an empty "after", so its bytes must stay exactly as before, and its report line is "failed\t%".

For that case I am adding a second_name flag to file_case. With it set, setup calls link to make "<name> too" next to the file. I am not marking it posix_only, because hard links should be possible under wine. If it turns out they are not, that flag is the one to revisit.

The main test then gains a fifth failed file. The loop that checks that every failure names its file on standard error needs "two names.pgm" added, and the count of error lines goes from 4 to 5. expected_lines builds the report from cases_, so the new failed line appears on standard output without further edits.

The dry-run test should foretell the refusal, not hide it until a real run. A file's link count is known before anything is written, so the dry run can fail it in the same words. I am asserting that its standard error contains the path followed by ": has 2 names (hard links)". Its standard output still comes from expected_lines(false), with "flipped" rewritten to "flip". The failed line stays "failed" in both kinds of run, which matches how the other failed cases are already reported.